On the order grid, typing a key on a selected cell should replace the cell's text, as in a spreadsheet, while F2 or a double click edits the existing text in place. Today the typed key does not replace what is there. Also, when the grid itself has the focus, Ctrl+X, Ctrl+V, Ctrl+C and Ctrl+A fall through to the window's menu commands. Ctrl+X exits the program and Ctrl+V brings back the last order. With the grid focused, these shortcuts should stay with the grid: copy and select-all act on it, and cut and paste do nothing harmful.

Right now GridDelegate::setEditorData only fills the editor. For a SpinCellEditor it calls SetText with the display text, and otherwise it defers to QStyledItemDelegate. Nothing selects that text, so a key that opens the editor probably just adds to the existing value. The delegate cannot tell why the editor opened, but the view can, because QAbstractItemView::edit receives the trigger. So I override Grid::edit to set a member flag only while the base edit runs, set it only when the trigger is AnyKeyPressed, and clear it afterwards. setEditorData reads the flag through the friend access the delegate already has. When the flag is set it calls selectAll on the spin editor, or on a plain QLineEdit, so the forwarded key overwrites the text. F2 and double click leave the flag false and keep the text for in-place editing.

For the shortcuts, the window's menu actions presumably win because nothing on the grid claims the ShortcutOverride. I override Grid::event and accept ShortcutOverride for Copy, Cut, Paste and SelectAll. The keys are then delivered to the grid as ordinary key presses, and QTableView handles Ctrl+C and Ctrl+A itself. An open cell editor is a separate focus widget, so it keeps its own handling.

The test should cover three things. Typing "4" on a cell yields "4". F2 followed by "2" yields "42". After a click on the row bar, Ctrl+A, C, X and V each leave the focus on the grid, keep the window visible and on the order page, and leave the cell text, the last-order file and the message boxes unchanged.